Unicode case handling lives in two places today. The iOS setup code carries its own full lowercasing helper. The component-check tests carry the UTF-8 decoding, uppercase detection and uppercasing. Both should use one shared core implementation, so case rules stay consistent and are tested once.

Right now `classify_pair_output` lowercases the stdout and stderr of idevicepair with `to_lower_full` from the iOS setup lower_case header. It does this so it can search for "success" and "already" whatever the casing. Separately, the component-check code uses `next_scalar`, `is_uppercase` and `to_upper_full` from a unicode_case header under tests. The two copies duplicate UTF-8 decoding and Unicode case data in places that have nothing to do with each other. I am moving all of this into core, in the `zavrik_agent::core` namespace. Then both callers include `core/unicode_case.hpp` and qualify their calls with `core::`.

The classification logic itself stays as it is: the same concatenation and the same substring checks. Only the source of the lowercasing changes. The `to_lower_full` test leaves the pairing test file and joins the moved unicode_case tests. It keeps its cases: ASCII, accented Latin, dotted capital I becoming i plus a combining dot, Greek and Cyrillic, the Kelvin sign, a scalar outside the basic plane, and ß, ſ and U+FFFD passing through unchanged. The old lower_case header, and probably the build entries for it, need to be removed. I also still need to check whether the decode tests for `next_scalar` and `append_utf8` are kept somewhere else.